Each server's files are always looked up under a folder named by its slug. A server folder the user renamed, or an old folder left behind when a server was deleted and made again under the same slug, then gets mistaken for another. Every action should reach the server's own folder.

Today set_server_image and clear_server_image build the path with server_folder(core.data_dir, config.slug). The same slug-based call is used for properties, start, worlds, backups, players and content. The slug is only the name the record holds, not where the files were actually found. When the scan reads a server from a folder with a different name, or two servers share a slug, the icon gets written to or unlinked from the wrong directory. Repairing the slug during the scan would not help, because the slug must stay what the record says.

So the config carries the folder it was found in. An overload of server_folder takes the whole config and falls back to the slug when that folder is empty. Both functions here simply pass config. A test should rename a server folder, then set and clear the icon, and check that server-icon.png lands in and leaves the renamed folder.